The dialog with the single "Хаах" (close) button can only be dismissed by mouse. Opened, it should take the focus onto that button, and Enter, keypad Enter and Escape should each close it, so keyboard-only users are not stuck behind it.

The test for this dialog currently checks only mouse dismissal: clicking closes it and emits one change signal carrying false. Nothing checks where the focus lands when the dialog opens, or that a keyboard can close it. This is part of a wider keyboard pass across the app. Other tests now check focus handling in forms, the peg table and a keyboard-only walk through the student flows. This dialog needs the same guarantee.

I'll extend the existing test rather than start a new one. The focus only lands on a widget in an active window, so I first activate the window and wait for it with qWaitForWindowActive. Then, for each of Return, keypad Enter (sent with KeypadModifier) and Escape, I reopen the dialog and assert that closeButton() has the focus. I send the key to QApplication::focusWidget(), not to the dialog, so it follows whatever the focus really is, and then assert isOpen() is false. For this I need a QApplication include. The dialog itself may still need changes to move the focus on open and to handle these keys; that needs a look.